The platform-info tests check how the published record depends on boot mode only by calling the publishing step directly with a boot mode fed in by hand. Nothing runs the real PCH early-init entry point and confirms that the record it publishes follows the boot mode that the entry itself decides. That covers an ordinary power-on, an S4 resume, and a recovery mode already set before the entry runs. Without this, the entry could decide one boot mode and publish the record for another, and no test would notice. Add coverage through the entry point.

Today the PlatformInfoTest cases build the record through helpers such as Published() and Usb() and set the boot mode themselves. For example, FailedBootModeReadCountsAsFullConfiguration expects a generation value of 9, UsbConfigure 1 and a USB mode byte of 0x27 when the boot mode read fails. The real entry, PchEarlyInitEntry, decides the boot mode from the sleep state and from any mode already carried in the PEI foundation, and only then publishes. The order of those two steps and the wiring between them are not tested at all. That is the gap I want to close.

I'll drive the entry through the PEI harness with RunPeim, using a fresh PeiFoundation backed by its own VariableStore. Reusing the fixture's state would let the boot mode leak between cases. The store holds a Setup variable, with UsbConfigure set to 1 and PchGenerationValueH set to 6, so the expected values can be told apart from zeroed defaults. I'll use a table of three cases under SCOPED_TRACE rather than three tests, since the setup is the same and only the sleep type and any carried recovery mode differ. A plain power-on should fill in USB, with UsbConfigure 1 and the first USB2 port length 320, and report generation 6. An S4 resume, with sleep type 6 passed to SleptIn, should leave USB empty but still report generation 6. A recovery mode set with SetBootModeDirect before the entry runs should leave both USB and the generation value at zero. That last case matters most, because the entry must honour a mode it did not set itself rather than overwrite it with its own answer.

Each case should check that the entry returns, and print the outcome with ToString when it doesn't. It should find exactly one record under PchPlatformInfoAltPpiGuid, so a second install would fail the test, and exactly one SMBus policy PPI, so the entry still completes its other installs in every mode. Each case calls UsePch(kLptHGroupA) to reset the chipset.

This needs the early-init, harness and setup-data headers. I'll probably need to confirm that the board's sleep state does not carry over between iterations. I'll also need to check that the setup layout really has those two fields at the offsets I assume.